When the serial adapter reports a problem in the CLI, its stderr message says "rtceval:" rather than the CLI's own name. When the device was given by path, the message also claims it was used "as port" N. Messages should name rtceval-cli and match how the port was given.

Right now the callback passed to QtSerialPort in main just prints the adapter's line to stderr unchanged, on the assumption that the line already names the program. It does name a program, but with the "rtceval:" prefix the shared adapter uses, not the CLI's. It also adds a phrase like " as port N" to tie a device to the port number it occupies. That phrase makes sense when the user picked a port by number, but it is misleading when options.port is a path, because the user never mentioned any port number.

I'll take the line by value so I can edit it, and capture options. I'll swap the prefix for "rtceval-cli:". I'll remove " as port %1" filled with kFirstPort only when a port was given and rtceval::cli::portNumber does not parse it as a number. I'm choosing to rewrite the text at the call site instead of changing the adapter, because other users of the adapter probably still want its wording. The downside is that this depends on the adapter's exact text. A test should cover the prefix swap, the removal of the phrase for a path, and that the phrase stays for a numeric port.